The test helpers that describe a mesh for loading use "Spec" names: MeshSpec, PointSpec, ElementSpec, EdgeSpec and DisplacementSpec. These are hand-built input descriptions fed to LoadMesh, not specifications, and the name misleads readers of the tests. Rename them throughout, with no change in behaviour.

The mesh description types are plain data that tests fill in and that LoadMeshArrays and LoadMesh copy into ModelArrays. LoadMeshArrays copies points, elements and edges. If no displacements are given, it adds default ones for edges of type 1 or 4. LoadMesh also copies xmin, ymin, xmax and ymax into the project settings. I am renaming the types to MeshRecipe, PointRecipe, ElementRecipe, EdgeRecipe and DisplacementRecipe. Local variables and parameters named spec become recipe, so the code reads the same way throughout. An alias that keeps the old names would leave two vocabularies in place, so I am doing a clean rename instead.

In this helper, GroundModel fills ground, deeperLayers and the x/y bounds, then calls LoadMesh, and only the identifiers change. The other uses also need updating: PreparedAndScrambled, ExpectRoundTrip, BumpyGroundElement, and the values returned by MakeFootingMesh and MakeRegularMesh. Nothing new needs testing. The existing tests should compile and pass with only their identifiers renamed, and that confirms the rename left behaviour alone.